When a parcel's previous row held a network error, the changed-row marking ignores it entirely, even if that row still kept an earlier answer. So a parcel that goes 已揽收, then a failure, then 派件中 is never flagged as new. Progress like this should be marked.

Right now markChangedRows leaves a row unmarked whenever the previous row held a network error, on the grounds that what it showed before is unknown. But a failed row can still carry the last good answer forward. When it does, skipping it drops real progress. The sequence 已揽收, then a failure, then 派件中 never gets flagged, because the 派件中 run only sees the error row. The fix is to compare through the kept earlier answer when there is one. The old skip applies only when the error row kept nothing. Marking every post-error row as new would be wrong, since re-reporting an unchanged answer is not progress.

Edge cases follow from the existing rules. An error row with no kept answer still marks nothing. A current row with no events still marks nothing. A previous "not found" row that now has events is still new. I still need to check how an error row stores its earlier answer, and whether the overload that reads rows from a results file keeps it as well. Tests should cover three cases: 已揽收, failure, 派件中 marked new; 已揽收, failure, 已揽收 not marked; an error with no kept answer not marked.